When writing a document from HTML fails, callers of the C API only get fixed texts like "createBlank returned null" or "build or save failed". The real cause, such as a path that cannot be written to, is logged as a warning and then lost. Callers need that actual reason in lxDocx_error so they can report it or act on it.

Right now DocxWriter::saveVersion builds the document XML, calls packZip with a local err string, logs it through writerWarning when it fails, and returns only a bool. save passes that bool along, and buildAndSave joins the build step and the save step with &&. The result is that the C entry point cannot tell which step failed or why. It can only set a fixed text. The useful message from packZip, for example one naming a path that cannot be written to, goes to the log and nowhere else.

I'll add a QString &err out-parameter to saveVersion and save, and pass packZip's error straight through instead of logging it here. Logging and returning the same text would just duplicate it. I'll remove buildAndSave, because it hides which step failed. lxDocx_write_html will call buildFromHtml and save separately. A failed build gets its own text about the body having no paragraph. A failed save gets err. Every caller of saveVersion needs updating, the tests included. The tests should check that the error text for a missing folder, and for a read-only file, starts with what could not be written.